Every benchmark program carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted apart in how they pick the Qt platform and whether they shut the library down. They should all start up the same way, from one place.

This OCR benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings differ. Some call qputenv unconditionally, which overrides a platform the user chose. The capture and animation benches never set the variable at all, so they probably need a real display. The fx bench skips benchmark::Shutdown. Some need QApplication rather than QGuiApplication. Fixing each copy by hand would let them drift again, so I am moving the startup into a shared header, support/BenchMain.h, as qv::bench::runBenchmarks.

The helper is a template on the application class, so the widget benches can pass QApplication and the others QGuiApplication. I intend it to keep the "offscreen unless already set" rule and always call Shutdown. Every benchmark main then becomes a single call. A useful check is that each bench runs headless, still honours an explicit QT_QPA_PLATFORM, and still passes its benchmark filter flags through.